Programs whose variables use names C++ reserves for itself fail to build once translated to C++. These are names with two underscores in a row or an underscore followed by a capital, such as __LINE__, __cplusplus or _GNU_SOURCE, and the compiler's lower-case macros such as linux and unix. Every source name should translate to a valid C++ name that differs from every other name in the program, so that any legal source program compiles and runs.

Today Translator::targetName is stateless. A name that is neither target-reserved nor a library name passes through unchanged. Otherwise it is upper-cased, or, when it is not target-reserved and the upper-case form is itself a library name or equals the original, capitalized with one leading capital. This never looks at implementation-reserved spellings, so __x86_64__ or _GNU_SOURCE reach the compiler verbatim. Stripping underscores, though, can make two different source names collide (a__b and a_b, for example), and a stateless function cannot notice that. So I keep a per-translator table, TargetNames, owned by Translator as names_. It remembers each spelling's result and records which lower-cased source name owns each lower-cased C++ name. A candidate already owned by another name is rejected, and another spelling is tried. Keying ownership on lower case matters because source names differ only in case from one another, yet remain one name.

targetName becomes a thin forward to names_.of. The tests should declare every library name and every reserved name as a variable, including the compiler's predefined macros and lower-case macros, and check that the program builds and prints the expected sum.